When a special database is opened from the tablebase Extras menu, the database output beside the engine text keeps showing metric-optimal lines. The positions in such a database are about their single moves, so the output should show those. Once the database is closed, the output should return to its normal metric-optimal display.

Right now the special-database panel opens the database in MenueExtrasEGTBSpezialdatenbank_Click, resets iSpezDBPosNr to -1, shows that position, hides the tablebase analysis panel and shows itself. ObfCmdSpezDBZurueck_Click stops the timer, closes the database and brings the analysis panel back if bTBModus is set. Neither handler touches the database output. The main window now owns that output as its own panel, reachable through o_.datenbankAusgabe(), and it has a display setting. So the special database is read in whatever mode the output happens to be in, which is probably the metric-optimal one.

I'll set kEinzigeZuege on the output when the database opens and kMetrikOptimal when the user goes back. I do this in the two handlers themselves, because that is where the database is opened and closed. Doing it inside the output panel would not work as well, since it doesn't know when a special database is open.

On leaving, I always restore kMetrikOptimal, even if bTBModus is false. That assumes metric-optimal is the default; probably worth checking against how the output initialises. A test should open the special database, check the output shows single moves, then go back and check it is metric-optimal again.